Callers can't tell whether ReadNumber actually found a number at the start of a text or just fell back to 0 because there were no digits. We need a public way to ask "does the lenient reading see a number here?" that treats the text exactly as ReadNumber does.

ReadNumber folds the text to ASCII widths with FoldNumberWidth and drops whatever isIgnoredByReadNumber says to skip, blanks and line feeds. It then tries scanRadixInteger and falls back to scanDecimal. When the decimal scan has no digits it returns 0.0, so a real "0" and "no number at all" come back identical. A caller could re-run the scans itself, but that would copy the compaction step and risk drifting from ReadNumber's rules.

So I'll move the compaction into a file-local helper, compactForReading, inside an anonymous namespace. ReadNumber and a new StartsWithNumber will both use it. StartsWithNumber returns true when scanRadixInteger matches or scanDecimal reports hasDigits. That mirrors exactly the branches where ReadNumber doesn't take the 0.0 fallback. The declaration goes in the header next to ReadNumber. Tests should cover: "0" gives true, "abc" and an empty or blank text give false, a radix literal gives true, and full-width digits and inner blanks are treated the same way ReadNumber treats them.